When a maximum-weight row cannot be computed because its chart file is missing or damaged, the results display does not mark that row as limiting. It should be highlighted red, just as an "Invalid" maximum weight is. A maximum weight with no figure behind it must not look like it passed.

Today `isLimitingLine` treats a "Max Wgt" row as limiting in two cases. The first is when its trimmed value equals `invalidText()`. The second is when its number, read as LBS or KG, is at or below the weight limit. The computation is gaining the ability to stop at a chart it cannot read, and it writes "No chart file" or "Chart damaged" into the row in place of a figure. Such a row is not "Invalid", and `Val` of that text gives no number above the weight limit. So, probably, it would not be shown as limiting, and it would read as if it imposed no restriction.

I'll widen the early text test on "Max Wgt" rows so it also accepts `chartDamagedText()` and `noChartFileText()`. I'll compare against those shared helpers, not literals, so the wording stays in one place. Other rows with these texts are left to the later unit checks, since only a maximum weight bounds the flight outright. A test should check both new texts on a Max Wgt row, the same texts on a non-Max row, and padded whitespace around them.